During an import run, the results grid stays empty until a batch finishes, so the user cannot tell what is being imported while the window refuses to close. The grid should show the batch currently being processed in its row as soon as work on it starts: its file path, count, and so on. The import demo test should check this midway through the run.

The demo test already pauses mid-run through pausingUi->onPause. At that point it checks that ImportRunning() is true and that reject() and close() leave the results window visible. It never looks at what the grid shows while the run is going. I want the first batch's row to be filled in while it is still in progress. Probably the code that fills the grid only writes a row when a batch completes, so the rows stay blank during the run. That part still needs a look in the results dialog and the run loop.

In the test I read the cells of row 1 in columns 0 to 4 using results->FileCell inside the same pause callback, before reject and close. I keep them in a std::array and compare them after the run. Row 1 should hold "C:\\REMOTE\\TRIN12.RME", "18", "0", and two empty cells. The empty cells pin down that the later columns are not filled in before the batch finishes. The guard on closeTried means the capture happens only once, on the first pause where results exists and RunFinished() is false. FileCell has to exist on the results dialog and return std::string.